Once the sheet displays the level readings, whether by a repaint, a scroll, or bolding a few cells, the results stop counting as current: the misclose tooltip vanishes even though no reading changed. Showing or restyling a number must not count as editing the input.

reducedInput snapshots the BS, IS, FS and distance cells of every data row, plus the starting RL. For each it records row, column, kind, number and text, probably so the results can be checked later against the sheet. The grid now caches a number's displayed string in the cell's own text field. That text fills in lazily when ShownText runs and is cleared whenever the cell is about to change or gets a new format. So a number cell's text is empty before it is drawn and "2.6750" afterwards. The snapshot then differs from the stored one, and the results seem stale after a mere repaint or bold.

Dropping text from the snapshot altogether would be wrong. A text cell's text is real input. So I keep the text only when kind is Text and store an empty string for numbers, because kind plus number already pins a number down. A small lambda serves both the loop and the starting-RL cell. The test should show every reading, then bold the readings and show one again, and check that the misclose tooltip is still there each time.